Saving the Preferences dialog can leave the stores half-updated. If a database write fails partway, or the settings cannot be written, some values are kept and others are not, and the user gets no clear outcome. Saving should keep every value or none, and report failure rather than stopping silently in the middle. The default district box also accepts any number above zero, though districts run from 0 to 99. It should refuse more than two digits and a minus sign, and anything stored should fall within 0 to 99. The tests should pin down both behaviours.

Today savePreferenceValues writes the nine settings one SaveSetting call at a time, then makes six separate SetPreference calls against the database, and returns nothing. An exception on any one of those calls leaves everything before it already written. A database refusal on the last preference leaves the settings and the earlier preferences in place. A settings failure leaves nothing from the database side, but part of the settings file may already be saved. The helper number only clamps from below, up to the int maximum, so a DefaultDistrict of 250 is stored as 250.

The direction is to build both groups of values up front. The preferences go into one transaction. The settings are written as a single write inside it, before the commit. A failing settings write rolls the preferences back, and a failing commit restores the settings. Reordering the writes alone would only move the half-saved state around. The function also returns a bool, so a missing database or Preferences table reports false with nothing saved, while real failures still raise lh::Error. The header comment must say so. Every caller of savePreferenceValues, including the dialog's accept path, needs a look now that it returns a result. number gains an upper bound that defaults to the old int maximum, so the days and hours calls behave as before and only DefaultDistrict passes 99.

On the dialog side, the txtNum box should refuse a third digit and a minus sign. Typing "123" has to leave "12", and "-5" has to leave "5". Clamping on save still matters because values can reach the store by other routes. The table-driven cases pin down the bounds and the fallback: "0", "99", "250" to "99", "-1" to "0", and an empty string to the fallback 99.

The all-or-nothing test needs two failures that can be controlled. For the database, a trigger on Preferences that raises Abort on insert makes the write fail inside the transaction. The test then checks that BankName is still unset and BackupPath has no value. For the settings, pointing lh::setSettingsRoot beneath a plain file means the settings write cannot succeed. The test then checks that BackupPath is absent and the Preferences table has zero rows, which shows the rollback really happened. The root has to be reset afterwards. A last clean save checks a setting and two preferences. Backuphours as typed "6" should read back as 6 under the BackUpHours key. That relies on GetPreference matching names regardless of case, which probably holds but is worth confirming.

I'll also add one line to the defaults test. It checks that the close button is really drawn disabled, meaning Qt::WindowCloseButtonHint is cleared from the window flags, and not just reported as disabled by the helper.